The map save/load benchmark produces distorted load and open timings. Copying the tables' log into their files now happens in the background after a whole map is put in, and that copy can overlap the next timed step. Each measurement should begin only once any earlier copy has finished, so the reported figures reflect the operation being measured and nothing else.

The benchmark fills the tables, then loops over repeats timing a save, a load through loadMapFile, and an open that also computes a digest. The table store is gaining a background checkpoint that starts as soon as replaceContent succeeds. Previously the checkpoint ran on a timer on the caller's thread. Now it runs on a separate thread with connections of its own. If the benchmark does not wait, a checkpoint started by the initial fill or by a load can still be running, with its disk sync, when the next timer starts. That would inflate the wall time of later steps unpredictably.

The store exposes waitForCheckpoint, so I call it after filling the tables, after each load, and after each open. I place the calls after the CPU and elapsed readings, which keeps the copy out of every figure. I do not try to disable the checkpoint. In real use the window draws the map while the copy runs, so excluding the copy here matches what a user sees. The canvas bench gets the same wait for the same reason.